The test suite has grown a lot of cases that repeat what neighbouring cases already pin down. That makes the tests longer to read, slower to change and noisier when they fail. I want the air-quality provider tests, and the other suites alongside them, cut back to one representative case per behaviour. Every behaviour that is covered today should stay covered, including failed fetches and places off the globe.

Today the failed-fetch test for the air-quality provider feeds a series of answers: an unconfigured service, a 400 JSON error body, a 502 HTML page, a null us_aqi and then a real 42.5 value. The 400 JSON error and the 502 HTML page both come back as a non-success status, so they probably take the same fallback path. I'll drop the 400 and keep the 502, which still covers a body that isn't JSON. The off-the-globe test loops over a NaN latitude, an infinite longitude, latitude 91 and longitude -180.5. For each one it expects a nullopt, and afterwards it checks that there were zero requests and an empty slot. I'll keep only the NaN place, because it is the hardest input for a range check.

The edge cases I give up are infinity and plain out-of-range values. Before dropping them I still need to confirm that the provider's guard handles them in the same branch as NaN, so nothing goes unpinned. I'll also check the request count and the slot together as a std::pair, so that one failure reports both. That only compiles if requestCount() returns exactly unsigned long to match 0ul and slot() returns optional<std::string>, so both still need a look. The same trimming applies in the place search, forecast and RSS store tests. Where a test counts requests or indexes into them, those counts and indices have to shift with the cases I drop.